When the multiview page shows the confirmed state of an output the device has not yet reported on, the combos show real choices anyway. This is usually the first entry of each list, because the stored value is zero. That looks like a setting the device confirmed. The page should show a choice only for values the device actually reported, and show no choice otherwise.

Right now ShowConfirmedState always calls ShowModeSettings and selects audioSource, vka and itc from MultiviewState. Those fields default to zero, and zero is also a valid word index. So an output that never answered looks as if it answered with the first word of each list. The fix needs a way to tell "reported" from "never reported". A per-field set of confirmed bits in the state works for that. Each reply handler (vka, itc, mode, audio source, and the multiview sync line when its mode word matches) sets its bit alongside the value. I prefer this to a sentinel stored in the value fields. Those fields are used as indexes elsewhere, and a sentinel there would probably leak into other code.

In this file I guard ShowModeSettings with ConfirmedMode. That bit also covers the mode's settings. For the three combos I pass an index no list has, 0xFFFFFFFF, so the combo shows no choice. I still need to check that SelectItem treats an out-of-range index as "no selection" and does not clamp it. A test should pin down that a fresh output shows empty combos. It should also pin down that after one reply only that combo gets a choice.